The block density code and the string density code each carry their own copy of the four-sum dot product. Both copies must give the same bits on every machine and thread, so keeping two is a standing risk. The block density code also has its own sorted-list helpers, a string setup that reports failure but never fails, and repeated loops around the moves of an electron into and out of the active orbitals. The scratch budget for the accumulators is larger than wanted. I want one shared dot product, tidier code, a smaller memory ceiling, and density results unchanged.

Today `dot` appears twice: as a free function here and as a static member of `StringDensity`. Both keep four running sums and add them as `(s0 + s1) + (s2 + s3)`. The comments promise the same bits everywhere, and that promise only holds while the two copies stay identical. I am moving the one implementation into `density/dot_product.hpp` and including it from both files. The shared version has to keep that exact summation order, or results from the two density paths stop matching bit for bit. `strided_dot` stays local because only this file uses it, and I reword its comment so it reads as the strided, two-sum counterpart of the shared dot product.

`add_sorted` and `drop` do the same job as `insert_sorted` and `remove_value`, which I now call at every hole and particle edit. `drop` walks until it finds the value and never checks the bound. Every caller passes a value it knows is in the list: a hole or particle taken from `J`, or one just inserted. The replacement needs the same precondition and the same ordering, so I still need to confirm that `remove_value` shifts the rest down and that `insert_sorted` keeps the list ascending. `row_offset` and `block2` depend on that order.

`strings()` always returns true, so `prepare` tests a condition that cannot fail. I make it return `void` and call it without a check. `orbitals()`, `configs` and `layout` can still fail, and their early returns stay.

In `into_and_out_of_active`, three loops repeat one pattern. Each scans every active position whose symmetry pairs with the other orbital under `st_`, looks up the space-2 block, and calls `string_count_change`. I fold that pattern into one lambda that takes the other orbital, a gain flag and `K`. `block_after` takes the bool and computes `d` itself. The last case, where the active electron becomes a particle `j`, does not fit the pattern. Its block depends on `K` with one more particle, and `j` only chooses the row through `L`. So it still calls `block_after(k, false, K)` directly, and I comment why. The `t` counter is captured by reference, so passing it through the new lambda must leave the search hints as they are.

The accumulator budget drops from 256 MiB to 64 MiB. The count `n` starts as `total / 4096` clamped to 1..64, and is then capped by `budget / per`, where `per` is `stride_ * nk_ * 8`. The outer `max` with 1 means a very large `per` still gives one accumulator, so the smaller budget can only lower the count. It can never reach zero. Work with many roots or a large stride will have fewer accumulators, but the results should not change, so this is probably worth a separate look at its timing. I also wrap a few long lines and name the `outside` count; the arithmetic does not change.

Tests should check that block and string densities come out bit-identical to before for several root counts, so any change to the summation order shows up. They should cover the hole/particle edits at zero, one and two entries, and a case where `per` exceeds the budget. The test for a first list outside its space only needs to read the output once; it should keep checking both the determinant message and the error status.